Saving a finished map today writes only three files beside each other: the bitmap, the CSV and the text summary. A PDF report of the sweep should be saved alongside them, with the same name stem, whenever a report is available. Saves without a report should still work as they do now, so operators get a printable record without losing the existing outputs.

Right now mapFilesBeside derives the bmp, csv and txt names from one stem, with a trailing ".bmp" chopped off first. saveMapFiles encodes the image with ui::bitmapBytes and returns a cannotSave error if that fails. Otherwise it hands a fixed three-entry list to ui::writeFilesInFolder. To add a report, MapFiles needs a fourth name, stem plus ".pdf", and that struct field has to be declared wherever MapFiles lives. saveMapFiles needs to receive the report bytes.

I take the report as std::optional<QByteArray> rather than a plain QByteArray. An empty array would be ambiguous, and callers that have no report, possibly including some paths of the unattended sweep, can pass nullopt. No stray or empty PDF gets written in that case. So I build a std::vector of ui::FileToWrite from the three fixed entries and append the pdf only when a report is present. The bitmap-encoding failure still returns before anything is written. Every caller of saveMapFiles and each MapFiles initialiser needs updating. Tests should pin down that mapFilesBeside yields the ".pdf" name, and that the pdf appears only when a report is passed.